When the cache's maintenance thread hands a check to the GUI thread, it keeps holding its lease for the whole wait. If the GUI thread stops the cache during that check, StopCacheThread cannot take the lease, and a special re-entrancy count works around this. The thread should hold its lease only briefly and never while waiting on the GUI thread, so stopping it is simple and cannot deadlock.

Today the maintenance thread calls the system object's synchronous call while it holds Control.Lease. StopCacheThread, on a timeout, has to release the thread. If it is called from inside the very check the thread waits for, taking the lease would wait forever. ThreadCheck therefore counts GuiCheckDepth on the control block, and StopCacheThread branches on it to set Released without the lease. That GUI-only counter and its try/catch are fragile. What I want is to let the thread post the call while it holds the lease, let go of the lease, and only then wait. To do that, TZorbelSystem needs a two-step synchronize: PostSynchronized hands the method to the hidden window and returns the call's shared state, or nullptr when nobody would run it. A static WaitSynchronized then waits with the same abandon flag as before. Because the wait touches only the shared state, the system object may be destroyed in the meantime.

To make this work, TSyncState has to leave the anonymous namespace as TZSyncState so the header can forward-declare it. TZorbelCache becomes a friend. GuiCheckDepth goes away, and StopCacheThread always takes the lease. A test should stop the cache from inside a running check and confirm it returns. It should also check that a wait returns when no GUI thread would run the call.